Parts of the test suite pay for the same setup twice and assert details that other checks already cover. Two FTP stream tests each build a fresh fixture with listeners and a control connection, and a few stream and TCP tests keep assertions on intermediate state that add little. I want the suite leaner: the data-link allow-list checks and the cut-control-line checks should run in one test over a single fixture, and the redundant intermediate assertions should go. Everything that matters for behaviour must still be covered, and it must stay clear what each test is about.

Today `FtpStreamTest` has two tests. `ControlLinesCutByPackets` checks the stream's answer to the control connect: a 40-byte reply whose result is `kA2AResultConnected`, sent once. It then feeds announcements cut across packets. `DataLinkAllowList` checks that a data-link connect is accepted only for a port this side's own FTP program announced on the live control connection, once, within 60 s. It ends with the local server closing the control connection and the peer getting a `kA2ACodeDisconnectRequest`. Each test sets up its own listeners and control connection, and the allow-list test never checks the connect reply the other one checks.

I'll merge them into `DataLinkAllowListAndControlLinesCutByPackets` and put the allow-list sequence first, because it runs on the control connection the fixture already opens and it ends by closing that connection. After the disconnect is seen I call `controlConnects()` to open a fresh control connection, and the cut-line checks run on that one. Putting them the other way round would not work well: the cut-line part ends with a long kept beginning and a control connection that dies, and it leaves a data link that the allow-list assertions would then have to work around. The comment above the test gets both descriptions so its scope stays readable.

I'm trimming a few details while doing this. The connect reply check becomes just the result byte, `header(...).at(4)`, compared with `kA2AResultConnected`, instead of also pinning the size. "150 Here" and the start of the cut 227 line now go in one `peerSends`, and I expect "150 Here\r\n" back at once. That still shows that what comes before an announcement is passed on immediately. I'm dropping the step that connects to the data link's bound port and takes a `kA2ACodeConnectRequest` off its outbound queue, since the allow-list part already exercises data-link connects.

One thing needs a look. After the allow-list part, the `capture.count(...) == 1` check on the "作成" log line uses `dataLink()->getBoundPort()`. I have to make sure the earlier local-side announcements don't log the same line with the same port, or the count would be 2. The `writes()` scan for " DISCONNECT " also now runs before the control close, so it still only covers the allow-list part.

In `StreamTest` I'm removing the checks that nothing was written and `getCanSend()` is 1 after the over-long `writeHex`. The next write and its exact command text already show the too-long text was refused without harm. I'm also removing the idle-ticks assertion after the tick that sends "def"; the payload and `takeSentBytes` checks stay. The TCP tests in the other file get the same treatment, with setup-heavy sub-cases and their comments trimmed, and I need to keep their comments honest about what is still asserted.

The merged test should still pin down these things: exactly one connect reply; refusal with nothing announced, for the peer's PORT and for a command from the server; acceptance after an announcement split over two packets, then refusal the second time; extended passive accepted at 60 s, and a later announcement refused at 61 s; no DISCONNECT written; the peer told when the control connection ends; and then, on the new control connection, the whole rewritten reply, the refusal of an over-long kept line, and the kept line dying with its connection.